The widget server tests partly repeat what the hostile-client tests already own. One case sends a NUL in the path, deeply nested brackets and a declared body that never arrives, and only checks that each is not answered with 200. The same case also checks that two requests sent in one connection get only the first served. That check is weak: its second request is a bare "{", which would be refused even if it were read. I want the overlap gone, and a pipelining check that would actually fail if a second, valid request on the same connection reached the plug-in.

Today HostileRequestsAreRefusedAndTheBridgeStillAnswers loops over three hostile requests and expects a status other than 200, or a closed connection. These are the reader's refusals, and the file's own header says the reader's limits belong to the hostile-client tests. Keeping them here means two places to update whenever the reader's behaviour changes. The tail of the test is the one part this file should keep. It sends a getLevel followed by a second call and expects only the 0.25 answer. Then it reads callStats and expects ticks=0. But the second request is "{", malformed JSON, so a reader that wrongly took it would probably still refuse it before the plug-in ran. The assertion cannot tell a correct reader from a wrong one.

I'll drop the hostile loop and keep a test named for what it checks: two requests in one connection serve the first only. The second request becomes a valid setLevel to 0.5, a call that changes state. If the reader ever takes more than one request per connection, the level moves. I'll check the response body is still the 0.25 result. Then a fresh getLevel must still return 0.25, with a message saying the second one ran. I'm checking the level rather than callStats because the level shows directly whether the second call took effect, and it doesn't depend on how ticks are counted. A short comment above the test will point the refusals to the hostile-client tests.

The opening comment of the file also has to lose its mention of clients that "send what no browser would", since that coverage now lives only in the hostile-client tests. Nothing else in the file should need touching. callText, probeCall and roundTrip are used the same way as before.